The tray's restore button brings maximized windows down to their normal size. Anything left maximized gets shrunk whenever the user only wanted minimized windows back. Restore should touch only windows that are minimized. A window that was maximized before it was minimized should come back maximized. Windows that are already maximized or normal should stay as they are. The end-to-end tray tests should prove this against real target windows, not just the in-process sweep tests.

The sweep hands SW_RESTORE to every eligible window. SW_RESTORE un-maximizes a zoomed window, so that is the cause. The sweep itself probably needs to skip any window that is not iconic. A restore on a window minimized from maximized should still bring it back maximized. The in-process sweep test covers that logic. Here I want the same behaviour pinned through the real tray click against targets.exe.

In this file, Targets() clears the log and returns Describe(Report()). That is a string built for comparison with Expected(...), and it has no zoomed field. I could widen Describe, but that would change the strings the existing tests compare against. Instead I'll pull the log-clearing and Report() call into States(), which returns the raw map, and have Targets() describe that. The new test can then read zoomed and iconic per window.

This relies on the helpers learning a zoomed field and on StartTargets passing extra arguments. targets.exe must also understand "maximized" well enough to make a "maximized" window and a "maximized-minimized" one. I still need to check that it reports zoomed= in every state line.

The test asserts the starting states first. After the restore click, it waits until "maximized-minimized" is no longer iconic, so it knows the sweep ran. It then ends the program, so every queued show command has landed, and reads the states once. After that:
- "maximized" is still zoomed and not iconic.
- "maximized-minimized" comes back zoomed.
- "plain" is neither zoomed nor iconic.